The two parameterised tests for unplayable sound files each build the broken file the same way, with an identical block copied into both. Depending on the case, that block writes a tone with an odd channel count, writes raw bytes, or leaves the file missing. Having the same setup in two places makes it easy for them to drift apart when a new kind of broken file is added. The wanted outcome is that both tests share one definition of how a broken file is laid down, and that neither test changes in what it checks.

Right now SaysSoOnceAndPlaysNothing and IsNotOpenedAgainByTheEngineItFailedOn each take GetParam() and resolve the path with dir.file(broken.fileName). Each then follows the same branch. If channels is greater than zero, it calls writeToneOgg with 440 Hz, 0.1, 0.5 and that channel count. If not, and contents is non-null, it streams contents into the file. Otherwise nothing is written, so the file stays missing. Only the path is used after that.

UnplayableFileTest is already the fixture for both tests, so I am giving it a protected member, writeUnplayable. It takes the UnplayableFile, does that branch, and returns the path. I am not writing a free function, because the helper needs `dir` from SilentOutput. Putting the work in SetUp is also out, because in both tests useOutput() is called first. The helper keeps that order and each test keeps control over when the file appears. The branch order stays exactly as it is now: channels is checked before contents, and a missing file is still a case where nothing gets written.

In both tests the body shrinks to useOutput() followed by a single call that returns the path. The rest stays as it is: the good.ogg comparison in the first test, and the engine-plus-stderr capture in the second. The parameter list and the assertions do not change. No new test is needed, since the existing parameterised cases still run every broken-file kind through both tests. They should pass exactly as before, and that is what confirms the helper reproduces the old setup.